In MSAXIdMap::Set, the check that decides whether the dense array is too sparse fails for the largest ids on 32-bit builds. For id 0xFFFFFFFF, id + 1 wraps to zero, so the map stays dense and tries to grow to a bogus length. Such ids must move the map to hashed storage, as they do on 64-bit builds.

Right now Set computes length as std::size_t{id} + 1 and compares it with 2 * (_size + 1) + kDenseSlack. When size_t is 32 bits and id is UINT32_MAX, that addition wraps to 0. The sparsity test then passes wrongly, the map stays dense, Reserve runs with a bad length, and the Absent() fill loop still runs up to id. The right-hand side could also overflow in theory if _size were very large. I'll do the comparison in uint64_t on both sides, so neither side can wrap for any 32-bit id or size. Computing length as size_t is only needed once we know we're staying dense. On that path id + 1 is at most about 2 * _size plus slack, which is well short of wrapping, so I compute it after the check.

A test should call Set with id 0xFFFFFFFF on a small map and then check that the map switches to hashed storage and that a lookup of that id returns the object. I'll also keep a near-boundary dense case to pin the threshold itself.